Kelvane builds supervectors from a list of adapted models, and it trusts every listed model to have the UBM's vector size and mixture count. A model with a different D or M is either cut down quietly or misread, and nothing says so. I want a `--check` mode that refuses such a model. The error should name the file and line and give the value found and the value expected. Kelvane never uses a model's variances, so reading them should not cost the time of converting them. The checks must still confirm those lines are complete. Existing error texts must stay exactly as they are.

Today `read_components` skips the first eight lines of a model with plain `take` calls, counted against `8 + 6 * M` expected lines. D and M come wholly from the caller. `take_row` then converts the first D numbers of each means and variances line, and "any further ones ignored". So a model with a larger D is silently truncated, and a model with more components is read for its first M only. Nobody learns that the list holds a model that does not belong with the UBM. The variances are also always converted, although kelvane only subtracts means.

For the header I will add a `header_rule` with `skip` and `match`, and `skip` as the default argument on `read_mu_sigma` and `read_mu_sigma_w`. Every existing caller, morrit included, then keeps its behaviour unchanged. Under `match` I don't want a second header parser. I will reuse `read_model_header` and compare its `vector_size` with D and its `mixture_count` with M. A failure from `read_model_header` itself passes straight through. Otherwise I report `other_vector_size` at line 3 or `other_mixture_count` at line 8, carrying the found and expected values. D is checked before M, so a file wrong in both is reported at line 3. `read_result.found` and `expected` already mean "values found/expected", so I am widening their documented meaning rather than adding fields. Splitting the header handling into a `take_header` helper keeps `read_components` readable.

For the variances I will let `sigma` be null. `read_components` passes `sigma != nullptr ? sigma[i] : nullptr` on to `take_row`. `parse_row`, given a null row, only counts tokens, up to D. The line must still hold D numbers, so a short variances line still gives `few_values` with the right count and line. `take_row` presumably just hands the row to `parse_row`; I still need to check that it never dereferences the row itself. The counter, `count_row`, looks for a NUL with `memchr` and stops there, or at `l.end`. It counts token starts, meaning a non-separator after a separator or at position 0, in a loop without branches, and caps the count at D. An empty line counts 0. It treats only space and newline as separators. That has to agree with how `parse_row` splits numbers, and I need to check whether `parse_row` accepts anything else, tabs for instance. `count_row` also does not check that a token is a valid number, so I should compare its result with `parse_row` on odd lines before relying on it.

The messages move to shared helpers in a new messages header: `read_error`, `file_message` as "<path>: what", and `line_message` as "<path>:<line>: what". `read_fault_message` becomes a single switch. The existing texts must come out byte for byte as before, for example "ends after line N, E lines expected" and "invalid model header", with the newline included. The two new faults read "vector size F, E expected" and "mixture count F, E expected". The `long_line` message keeps its 9998 figure.

Beyond this file, the model_io header needs the new fault values, the widened field comments, the enum and the default arguments. Kelvane gains the options that use all this. I still need to review each call site to make sure the defaults keep their current meaning.

Tests should pin several things. Reading with `match` on a correct header gives the same matrices as `skip`. A wrong D fails at line 3 and a wrong M at line 8, each with its found and expected values, and when both are wrong, line 3 wins. A bad header under `match` still reports `bad_header`. With `sigma` null, the means are unchanged and a short variances line still fails with the right count. `count_row` must be right for leading and trailing spaces, repeated spaces, an embedded NUL, more than D tokens, and an empty line. Finally, every old message text must be unchanged.